The "LCD Bold" system font currently maps to DSEG14 Classic Bold. A segment face like that may not draw every read-out character legibly, such as lowercase letters, accented letters or the pound sign. "LCD Bold" text should use a readable bold monospaced free face instead, with matching oblique for italic. Logs and tests should then name that face.

Today SystemFontFace lowercases the name, and any name containing "lcd" returns DSEG14Classic-Bold.ttf, or DSEG14Classic-BoldItalic.ttf when italic. A seven- or fourteen-segment style is probably the wrong fit for read-outs that carry lowercase and Latin-1 characters. I want those to read clearly while keeping a fixed-width look, so DejaVuSansMono-Bold.ttf and DejaVuSansMono-BoldOblique.ttf are the natural pick. DejaVu is already the fallback family, so this probably adds no new licensing. The header comment on SystemFontFace has to say DejaVu Sans Mono Bold now. I still need to check whether the list of every face SystemFontFace can name, and whatever bundles the font files, needs the same swap.

The test that has the LCD face missing must expect the new file name in the log line "Missing font face ... for "LCD Bold", using DejaVuSans.ttf". It must still be logged only once. A sheet test should draw every read-out character in each LCD bitmap font and in the LCD face, and confirm that each one drawn in the bitmap fonts leaves ink.